RunForked guards only plain allocating bodies: it refuses to fork them unless this process runs on one thread alone. A body that allocates beside the game's saver thread, which the test keeps on purpose, is forked with no check at all. If the saver holds the sanitizers' allocator at the fork, the child can hang for good. Such forks should wait until the saver sleeps, or fail the test with a clear message.

Today RunForked checks readiness only when kind is Body::kAllocates, through test_support::AloneToFork. Body::kAllocatesBesideTheSaver passes through unchecked, even though its child runs allocating game code while the parent's saver thread may be inside the allocator. AloneToFork cannot serve this kind, because the saver is always there and the check would always fail. The fitting condition is weaker: every other thread sleeps (state S in its stat), so none of them is inside the allocator, and none wakes before the fork except through this thread. The support header now provides OthersAsleepToFork, which waits up to ten seconds for that.

I'll check every kind except Body::kExecsReady, and pick AloneToFork or OthersAsleepToFork by kind. The failure path stays as it is: record the message and return an empty ChildResult. The comment above RunForked needs the new case. A test should pin down that a saver-side body forks once the saver sleeps, and fails without forking if it never does.